Replacing a file should never leave debris beside it or quietly change who may use it. Today the new content is written to a hidden file in the target's folder. If the process is killed mid-write, that hidden file stays there forever. A read-only file gets replaced because its folder allows it, unlike cp. Another user's file in a sticky folder fails only at the very end. The old file's ACL and extended attributes are lost, so a user the ACL kept out may read the new file. A closed descriptor is refused without saying so. Each of these should instead behave as cp does, or fail early with a message that names the file and what is there.

Today `PathOutput` gathers a file's new content under a hidden name beside the target, shaped like ".doc_temp…xml", and marks it as being written through the in-process `writingNow` set. If the output is dropped unfinished, it removes the hidden file, and a commit renames it over the target. That covers an orderly failure but not a kill: the hidden file outlives the process, and nothing later can tell it from a write that is still running. The in-process set only knows this process's own writes.

My first choice is to gather the content in a file that has no name at all, opened in the target's folder so the final rename never crosses devices. Probably this means O_TMPFILE, given a name only at commit. Such a file disappears with the process however it ends, and nothing can find it beside the target. Some file systems lack this, so the named route stays as a fallback. A `namedTemporary` option forces the fallback so the test can run both paths on one file system. On the named path, the write holds its file with a flock for as long as it is open. The next write of the same target then removes only hidden files that match the name pattern a write gives, that no one holds, and that have been left alone for longer than `leftoverSeconds`. That age limit matters because a writer must name its file before it can take its hold. The test should cover a leftover, a held file (locked through a separate descriptor, as another process would), a fresh file, another target's file, a malformed name and a different extension, and only the first may go.

Renaming over a file needs write permission on the folder, not on the file, so read-only files are replaced today. I want to refuse them up front with `readOnlyFile`, judged the way an open would judge it: faccessat with AT_EACCESS, so the superuser's powers count. A file with a second name gets the same refusal. Another user's file in a sticky folder gets `othersFileInSharedFolder` before any byte is written, instead of failing at the rename. The test drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER to check the refusals as an ordinary user. It then checks that the superuser, with its powers, writes every one of these files and keeps the owner. The existing permissions test has to skip modes without owner write for a non-root user, since those files are now refused.

The old file's ACL and user extended attributes need copying onto the new one, as cp -a copies them. A private write drops the ACL entirely, because otherwise the ACL would grant access the owner-only mode is meant to deny. A default ACL on the folder must not widen a file that had none. I can check all three by writing raw "system.posix_acl_access" bytes. As root, a thread using setfsuid can show whether the kept-out user may read the new file. The whole test is skipped where the temporary folder keeps no ACLs.

The permissions test has to ask where the content is gathered (`gatheredIn()`) rather than for a temporary file name, since an unnamed file has none. For the unnamed path the test checks that the file is on the same device as the folder, has a link count of zero, and holds the bytes written so far.

Two messages change as well. A disk now reads "is a block device (a disk)", to match the new `whatIsThere` wording. Writing to a closed descriptor such as /proc/self/fd/900 reports `closedDescriptor` as "… is closed", and standard output gets its own phrasing, "standard output is closed".